Start Download on the program-download page runs its checks and then stops, so a loaded file is never written into the ECU. The page should run the UDS programming sequence itself. While that sequence waits for answers, Open File, Start Download and Cancel must behave sensibly and never start or send anything inside the wait.

Today the page only runs a download if someone has set a sequence through SetDownloadSequence. Nothing does, so OnStartDownload returns after its checks. I will make the constructor install tarvel::RunDownloadSequence by default. Passing null still stops after the checks. The sequence waits by pumping events, so clicks reach the page while it runs. The existing guards read DownloadRunning and DownloadIdle, and the sequence probably sets those only at some of its steps, which leaves gaps. So I will keep my own flag, sequenceRunning_, set around the call to the sequence, and expose it through SequenceRunning().

The guards in OnOpenFile and OnStartDownload will also check this flag, and Start Download will refuse whenever DownloadIdle == 0. Otherwise a second sequence could start nested inside the first one's wait. While the sequence runs, Cancel only sets DownloadCancelled and disables the button. The sequence then notices the flag after the current answer, returns the ECU to the default session and adds the warning line itself, so no request goes out mid-wait. Tests should cover clicks and disconnects fired during specific requests, plus a GUI run that ends with "Download Success".